A board can be fully reset in two ways: by the driver itself, for example after an error interrupt, or by a client's full reset request, which may also name the memory interface. The two reach the board by different steps, and nothing ensures they leave it in the same state. After either one, a client asleep waiting for room in a queue should wake and reserve afresh on the restarted queue. Live buffer views should still show their own buffers, not whatever board memory sits at the view's window. Both routes should end the same way, and the documented reset order should say so.

The header's ordering comment today describes one long sequence for the driver's full reset. It stops and retires each class in step 4. It then releases held regions, ends the peer reset, soft-resets with interrupts on, clears the render cache and restores portals, and only at step 9 wakes the clients sleeping for queue room. A reset of queue classes is described separately as step 4 followed by hwmem_fence_after_reset. The client's request gets one sentence about holding the peer and calling peer_reset_queue_classes, and nothing says how it ends. The comment on the board-memory hooks says the portals' registers are written again "after a bus reset". That invites a path without a bus reset, which is probably the client's request with only a hard reset held, to skip the restore. Live views could then point at the wrong memory. Waking sleepers is likewise tied to the tail of the driver's sequence, not to the queue reset itself.

Patching the client path to repeat each missing call would keep two lists that can drift apart again. I would rather have every reset of queues go through kx7350_reset_queue_classes. That function would settle board memory's record of a fence and wake the sleepers for the queues it reset, so waking is a property of resetting a queue. Every full reset, driver or client, then ends in one shared finish, kx7350_full_reset_finish in hwctl/big_reset.cpp. The finish soft-resets with interrupts on, clears the render cache, releases held regions, and restores portals unconditionally.

The order matters. Releasing held regions moves after the peer end and the soft reset, because only then can no previously queued copy still run. Woken clients reserve afresh but only get the board once it is let go, so waking before peer_full_reset_end is harmless. The fence step has an edge: after a full reset no waits remain on unreset queues, so it only forgets them. After a partial reset it must queue the fence's block again for waits standing on queues that were not reset. Writing the portal registers again even when a soft reset kept them costs nothing and removes the branch.

The doc comment must also record what the client's request does and does not do. It refuses a board marked failed, writes no report, and does not hold the board first. It resets classes as in step 4, on both boards when a peer exists. When it names the memory interface it holds a hard reset, and then it ends as step 6. The big_reset header needs matching notes, and the portals_restore comment should say it runs at the end of every full reset.

A parameterised test should cover the driver's reset after an error interrupt and the client's request with and without the memory flag. Each case should fill queue 0, put a client to sleep for room, and reset. The test should then check that the held work failed and the sleeper's block ran unfailed, with no "queue still full" fallback logged. It should also check that a view of a buffer placed above another still reads and writes that buffer.